Secret commands should answer a missing or mistyped "kind" or "value" argument with an ordinary failure that says why, the way other command failures read, instead of assuming the argument is there. An omitted "id" should still mean the kind's only secret.

Today `key_from` and `store_secret` treat `args.text(...)` as if it always yields a string reference. Only "id" is guarded, with `args.has`. `Args::text` now returns a result that carries an error when the text is absent, so every caller has to look at it before using the string. The file-storage commands are being moved the same way. In `key_from`, a failed "kind" lookup goes back through `fail(kind.error())`. That keeps the key-building path uniform, and `store_secret` already puts "Failed to store secret: " in front of any `key_from` error. For "id", I take the lookup result directly: success gives the text and failure gives an empty id. That replaces the separate `has` check, and a comment records that leaving it out means the kind's only secret.

In `store_secret`, a missing "value" gets the same "Failed to store secret: " prefix before `check_value` runs. After that, I keep using `value` as a string reference into the result, so the later code stays as it is. `read_secret` and the other users of `key_from` should pick up the change without edits, but I still need to check any other direct `text` calls in this file. Tests should cover four cases: no kind, no value (with the prefixed message), no id still reading the default secret, and a normal store still succeeding.